The plain-notation path of Nicer8_GS re-measures the same short strings again and again. It counts the digits when trimming trailing zeros, counts them again when building the text, and then measures the finished text before copying it into the caller's buffer. The digit count is already known at each of these points, so the scans are wasted work in a routine that runs for every number formatted. The output must stay byte-for-byte the same while this redundant scanning goes away.

Today DropTrailingZeros takes only the digit string and calls strlen to find its end. BuildPlain calls strlen on the same digits to get n. Nicer8_GS then calls strlen on the finished text to compare it with size - 1, and copies it with strcpy_GS, which probably scans it again. Yet after CutToSignificant (when g < 17) or ClearSeventeenthDigit (otherwise), the work buffer should hold exactly g digits. A carry that creates a new leading digit drops the last one, so the count stays g. That invariant is worth a comment at the call site, and I want to check it against both helpers before relying on it.

So I pass the count along instead of rediscovering it. DropTrailingZeros takes n and returns what remains after trimming, still keeping at least one digit. BuildPlain takes that n and returns p - out, the length it wrote without the terminator. Nicer8_GS compares that length with size - 1 as before and, when it fits, copies length + 1 bytes with memcpy to include the terminator. The fit check already guarantees the destination is large enough, so the bounded string copy adds nothing there. I keep the existing null terminators so FitPlain and anything else reading text or work as C strings behaves as before. I could have cached strlen in one place only, but threading counts through the helpers removes every rescan. Other callers of DropTrailingZeros or BuildPlain, if any, need updating to the new signatures; that still needs a look.

Tests should pin down that output is unchanged: values whose digits round up with a carry (e.g. 9.99… cut to fewer digits), values with all-zero tails that trim to one digit, negative and small numbers (exponent <= 0), large exponents that pad zeros, and buffer sizes exactly at length + 1 and one below, where FitPlain or Exponential takes over.